Saving to SQL Server goes wrong in several ways that SQLite does not show. A NULL bound without a type is not accepted where the column is a number or a date. An optimistic update whose original was a datetime or a decimal/money value never matches the stored value, so the row looks changed by someone else. A statement near the parameter limit fails because FreeTDS uses up some of the parameters itself. Dates sent as text depend on the login's date format. Saves need to work reliably on SQL Server, with NULLs, dates and numbers compared and bound the way the server expects.

Right now an empty QVariant is the only NULL the code writes itself. bindable treats a null QString as empty text, and passes any other null through as it is. SQL Server cannot use such a NULL as a number or a date. The project editor also writes 开始日期 as a text like "2024-8-5" built by startDateText, and the server reads that according to the login's date format. I want every NULL to say which column type it belongs to. So I am adding a small Type enum and db::null(Type), which returns a null QVariant whose typeId is QString, double, qlonglong, QDate or QDateTime. That is the same form Qt's drivers give for a NULL read back, so a value that goes round trip keeps its type. An empty QVariant still works and is bound as a text NULL, since the server converts that to any column type. Tests, though, can turn on a refuse-untyped-NULLs setting so that every caller has to state the type. checkStatement throws for an invalid parameter when that setting is on.

Because of that, bindable has to test isNull() before the empty-QString case. Otherwise a typed text NULL would be turned into "". On SQL Server, statements now go through the ODBC path in runOnServer, where each value is bound with its own type.

The optimistic update in updateRow compares each field against its original value. A datetime column stores values in steps of 1/300 s, but the parameter goes as datetime2, so the two are never exactly equal. Casting both sides to datetime compares them at the column's own precision. For doubles I could bind the number directly, but then a decimal or money column would be compared after a float conversion. Sending the shortest exact digits as text, without an exponent, through exactNumberText lets the server convert that text into the column's own type. I have to document that in the Statement comment, because the column types are not known at that point.

The parameter limit also needs correcting. FreeTDS runs every statement as sp_prepexec, which uses three parameters of its own, so kMaxBoundValues becomes 2097. The In-list slice size of 2,000 still fits under that.

Callers need updating. In ProjectEditorStore, textOrNull, untrimmedOrNull, departmentCode and bankColumns should return text NULLs, and balanceBase a Number NULL. keptStatus should be passed through only when it is valid, and otherwise replaced by a text NULL. 开始日期 should become a QDate and 终止日期 a Date NULL. Tests should check that 开始日期 has typeId QDate with the right date, that the NULL columns have the right typeIds, that every saved value is valid, and that a blank 结帐差额基数 comes out as a Double NULL.